On the print page, clicking the production sheet buttons that have no options bar (dxBPrinterIspoln, dxBPrinterIspolnPolotna, dxBPrinterIspolnKord, dxBPrinterIspolnTableKoord) does nothing useful today: their handlers are empty. The document's own sheet choices (unified sheet, coordinate table, by strips) also do not follow which sheet buttons are pressed or released. They should, so that the document always records the sheets the user has chosen. This should hold whether the user clicks a button, the page presses one, or the page resets them all.

Right now the four production-sheet handlers in PrintPage are empty inline bodies, and the ribbon command list doesn't bind them at all. Press only checks the action, and ResetPrintButtons unchecks the eight buttons in kSheetButtons. Neither tells the document, so CeilingDocument's SheetUnified, SheetCoordTable and SheetByStrips drift from the ribbon state. I'll add a model-side SetSheetSwitches(EditScope&, SheetSwitches) that writes the three flags and touches DocumentChange::LayoutChoices. It returns early when nothing changes, so repeated clicks don't report a spurious change. On the page, FollowSheetButtons reads the relevant buttons and calls it. It comes in two forms: one takes an existing EditScope, so Press and ResetPrintButtons fold the button change and the document update into a single Editor.Run, and one opens its own command for plain clicks. The four handlers then just call that. The comment says the dispatcher and the page buttons still draw the sheets.

To look a button up by print type (kSheetButtons[kPrintUnified] and so on), I'll reorder kSheetButtons to index by print type and size it by kPrintTypeCount. That probably lets ShowSheet drop its button-name parameter and derive the button itself, but I still need to check its body and callers. Tests should cover three things. Clicking each production button sets the matching document flags. A reset clears all three. An unchanged state leaves the layout choices untouched.